WilliamsR, MidPrice and MidPoint still rely on the shared window high/low helper and, through it, on Window's two-span run view. I want those indicators to find the window's extremes on their own, so the helper and the span view can be retired with every output unchanged.

Today WilliamsR pushes each bar's high and low into `bars_` and, once the window is full, calls `window_high_low` with two accessor lambdas to get the highest high and lowest low. MidPrice does the same, and MidPoint passes an identity accessor. That pulls in `core/extremes.hpp` and probably the `runs()` accessor on `Window`, whose only job is to expose the ring as two contiguous spans. I can use `for_each`, which already walks the window from oldest to newest, with `std::max` and `std::min`. This is one plain loop per indicator, so the extra header and span plumbing are not worth keeping. `runs()` can then go from `Window`, along with its `<span>` and `<utility>` includes. Whether anything else still includes `extremes.hpp` needs a look before that header is deleted.

The loop starts at ±1.7976931348623157e308. The window is full before the loop runs, yet a starting value stays when no value in the window beats it, as with an all-NaN window. `std::max` and `std::min` skip a NaN in the second argument, and whether the old helper treated NaN the same way needs checking. A test should cover a window that has wrapped past capacity and a flat range where `hh == ll`, which gives -50. It should also confirm the values match the old ones.